The command-line tool can show and write a document's program, but it cannot read or change single program fields from the shell. Users want to query fields, set fields with FIELD=TEXT, apply settings, and inspect the schema. They also want `info --raw` to print the raw fields without the pages' texts. A malformed value needs its own exit code, so scripts can tell it apart from other failures. The help text must list all of this.

Today the CLI test checks that `--help` lists `info FILE [--json]` and the existing exit codes. It also loops over new, info, dump, log, status, read, write and clock, checking that each answers `--help` with exit 0 and its synopsis. The tool is gaining get, set, apply and schema, plus a `--raw` switch on info. A bad field value needs a distinct outcome, "Invalid format of parameter", as code 16. The test has to follow so the help stays honest. I'm updating the expected info synopsis to `info FILE [--json] [--raw]`. I'm adding the set synopsis `set FILE FIELD=TEXT... [-o OUT]` and the 16 line to the exit-code list, and appending the four new commands to the per-command help loop.

On the command side, the single `FileCount`, which uses negative values for "at most", gives way to `MinFiles` and `MaxFiles` with an `AnyNumber` bound, since set takes a variable number of FIELD=TEXT arguments. The synopses for get, apply and schema still need checking against their definitions, so I only pin the set line exactly. Beyond help, the new commands' behaviour, such as write refusing an invalid program, deserves separate tests.